A payment QR code on an invoice always asks for the stored invoice total, even when the invoice's document says advances have already settled it and nothing is due. Scanned, such a code has the customer pay a settled invoice again. For a zero or negative total (credit invoices), PAY by square writes the amount as it is and QR Platba quietly leaves the amount out. What is wanted: the code asks for what is actually left to pay. When that is nothing, no code is made and the page tells the user why instead of reporting a generic fault.

Today `PaymentInvoice` carries `total`, and `paymentInvoiceFromRecord` fills it from the record's `total`. Every builder rounds that with `payableAmount` to the currency's decimals and writes it into the code. Nothing checks whether the value is positive. The current tests pin the results for non-positive totals: PAY by square writes "0" and "-50.5" into its fields, and QR Platba drops the `AM:` element for a zero or negative total, so the code carries no amount at all. The only guard on the number is `checkTotal`, which rejects a non-finite value.

There are two problems. The first is the source of the number. An invoice whose ISDOC settlement states a payable amount below the tax-inclusive amount, for example advances that brought it to 0, still gets a code asking for the full total. I'll have the reader take the amount from `rules::amountToPay`: the amount due that the invoice's document states, while that still holds, and otherwise the total. I'll rename the field to `amount`, because it no longer means the stored total, and I want every use of the old name to show up when I build. I'd rather resolve the amount once at the record boundary than have each builder look into the document metadata, which keeps the builders working on plain values.

The second problem is a non-positive amount. I considered keeping QR Platba's habit of leaving the amount out. A code without an amount still lets someone pay, and that is exactly the repeat payment I want to prevent. So each builder refuses: a new `checkSomethingToPay` fails with the kind's failure text and a fixed cause, `kNothingToPay`. The check compares the rounded amount, using the same rounding the code would print, so 0.004 in a two-decimal currency counts as nothing to pay. EPC QR's check should round to the euro cent, since its amount is always in euro.

The check goes first in each builder, ahead of the IBAN, SWIFT, currency and due-date checks. If an invoice is settled, telling the user that is more useful than complaining about a missing IBAN. Non-finite values need care. NaN does not satisfy the `<= 0` test, so it passes this check and still meets `checkTotal` later. Negative infinity does satisfy it, so it is reported as nothing to pay. The header comment will state the order of the checks and say that non-finite amounts still fail. The comment on `paymentQrPng` will name `kNothingToPay` as the cause the page can recognise.

Outside this header, the builders' source gains the include for the statement rules. `<optional>` is probably no longer needed there. The existing builder tests that rely on zero or negative totals have to move to positive amounts, and that changes their expected payloads: QR Platba now carries `AM:1.00` and `AM:5.00`. The documents plugin's reply meta should carry the failure cause next to `qrFailure` so the page can show it. That affects the expected meta strings for the missing-IBAN and missing-SWIFT cases, and I still need to check how the page reads that cause.

The tests should cover several things. Each kind fails with `kNothingToPay` for zero, for a negative amount, and for an amount that rounds to zero, even when the IBAN is also missing. An amount that rounds up to one unit is still accepted. In the plugin, an invoice whose `isdoc_meta` settlement has `payable_amount` 0 yields no picture and meta naming the Pay-by-Square failure with the nothing-to-pay cause. It is also worth a reader test showing that the stated payable amount replaces the total while it holds, and that the total is used otherwise.